When a media details edit is saved and the catalog server becomes unreachable while the user's privileges are being checked, the edit is refused with an alert and the typed value is lost. It should be handled like any other outage during a details write, keeping what the user typed. Real refusals should still be explained once: either a privilege-read failure with the catalog's message, or a normal authorization alert.

In writeDetailsValue, outages are already routed to keepTyped() both before the authorization check and after write(). The authorization check itself runs isUserAuthorizedForMediaWithType with showAlert set to true. So if reading privileges fails there, that function raises its own refusal alert and writeDetailsValue returns false. An outage at that exact moment therefore becomes a refusal, probably dropping the typed text. That function's failure branch also builds its alert through writeFailure with "could not be read" passed in as the "what" text. That is a poor fit for a read, so I want a shared readFailure in the category-access code that both places can use.

My plan is to call the check with showAlert false and collect the lowest level it reports. Then I compare failureCount with the saved failures value. If the count changed and the last failure is Unreachable, I return keepTyped(). If it changed for any other reason, I show readFailure. Otherwise I show showAuthorizationFailure with the level. Tests should cover all three paths, check that exactly one alert appears in each refusal case, and check that no alert appears in the outage case.